IdStore keeps its objects in a hash table that grows as large as the document, and also keeps a paged index of pointers into that table. Every lookup, insert, replacement or erase therefore touches both the index page and a node somewhere in one big table. On large documents, where a single operation changes a great many objects, this shows up as cache misses. The store should keep each object close to its index. Callers that need to visit every object, or only need the count, should still be able to do that, in no particular order.

Right now IdStore holds two structures. `objects_`, an unordered_map from id to T, owns the objects and is relied on because its nodes never move. `pages_` maps `id >> kPageBits` to a Page of 64 raw `T*` slots plus a `used` count, and `lastPage_` caches the most recent page. `find` goes through the page alone. `put` and `erase` go through both. `put` does try_emplace into `objects_` and then records the pointer in the page, and `erase` removes the id from `objects_` before it clears the slot. The problem is that map: it is as large as the document, so every change has to reach into it.

My plan is to let the page own the object. Each slot becomes a `unique_ptr<T>`, and the map goes away. An object still never moves once it is made. Replacing one assigns into the existing allocation, which keeps the promise in the comment on `put`. I also considered storing T inline in the array. That would make every page 64 times sizeof(T) even when it holds a single object, and pages would need an "occupied" marker. It also would not fit the current meaning of `used`. Separate allocations per object are acceptable because a lookup touches only the page and then the object.

With the map gone, `size()` needs its own counter, `size_`. It goes up only when a slot that was empty gets filled and down only when a filled slot is reset. The edge cases in `erase` need care. The page may not exist, which is the common miss, and we must return before touching anything. The slot may already be empty, and then `used` must not be decremented. When `used` reaches zero the page is dropped, and `lastPage_` has to be cleared if it points at that page. `all()` returned the map and can no longer exist. I am replacing it with `forEach(visit)`, which walks the pages and rebuilds each id as `key << kPageBits | i`.

Several callers need updating. The document's `allArt`/`allDicts` become `artCount()` plus `forEachArt`. Tests and benchmarks that used `allArt().size()` switch to `artCount()`. BoundsGrid's own `entries_` map can move onto IdStore, using `find`, `put`, `erase` and `forEach`. Anything else that iterated `all()` still needs a look. Tests should check that `size` stays right across a replace, a double erase and an erase of an absent id. They should check that a replaced object keeps its address, and that `forEach` reports every id exactly once, including ids that share a page and ids in different pages. They should also check that a page emptied and then refilled works again, including through the cached `lastPage_`.